A crawl text file larger than 2 GiB does not load. On Windows, even in 64-bit builds, and on 32-bit POSIX hosts, the file length cannot be measured, so the crawl shows nothing. Even where the length can be measured, line offsets are 32-bit, so a file past that size cannot be indexed correctly. A huge file should still load. The text should keep as many bytes as line offsets can reach, and every complete line within that span should show. Nothing past that point should be read into the buffer, and a cut like this should not be reported as a read error.

Today `FileLength` uses `fseek` and `ftell`, which work in `long`. On Windows `long` is 32 bits in every build, and on a 32-bit POSIX host it is too. For a file beyond that range the seek or tell fails, or `ftell` cannot represent the position, so the length comes back as -1. `LoadCrawlText` then allocates no buffer and takes the "not opened, not measurable or too big" path: one empty line and no text. Even with a correct 64-bit length, allocating the whole file would be wrong, because `LineStart` holds `std::int32_t` offsets into `Buffer`. Any line starting beyond `INT32_MAX` would get an offset that cannot be represented.

I want to measure in 64 bits everywhere. On Windows that means `_fseeki64` and `_ftelli64`. Elsewhere it means `fseeko` and `ftello`, with `_FILE_OFFSET_BITS` set to 64 so that `off_t` is wide on 32-bit hosts. That define only works if it comes before any system header, and the project header may pull some in, so it has to be the first line of the file. `FileLength`, the `capacity` parameter of `ReadLines` and its running `position` all become `std::int64_t`.

Rather than rejecting a large file, I clamp the buffer to the number of bytes a line offset can reach. I give that a name in the header, `kMaxCrawlTextBytes` set to `INT32_MAX`, so the tests can use it too. `ReadLines` already refuses to write past its capacity; until now that check guarded against a file that grew after measurement. The same check now also covers a file that is simply longer than a text may be, and I reword its comment to say so. I prefer clamping to failing because the front of the file is perfectly usable. The header's description of `LoadCrawlText` should say that lines past the kept bytes are ignored, just as lines past `kMaxCrawlLines` are.

A few edge cases need care. `std::min(-1, limit)` stays -1, so an unmeasurable stream still ends up with no buffer. A zero-length file still allocates a zero-sized array, as before. I also compare the capacity against `SIZE_MAX` before the `new`. With the clamp this is probably only defensive, since `INT32_MAX` fits in a 32-bit `size_t`, but it keeps the cast honest. Stopping at capacity must not count as a read error: `ReadLines` returns false only when a read fails, so `ReportReadError` stays quiet.

A test should build a real file just over the limit. It should contain a short first line, then a single line longer than a 32-bit offset reaches, then a short third line. Loading it should return one complete line, with `LineLimit` at 2 so that only the cut second line has started. Every `LineStart` up to `LineLimit` should be nonnegative, the first line should read "Z", and no read error should be reported. The file takes gigabytes of disk, memory and time, so the test runs only when `VESK_LARGE_TESTS` is set. It also has to clean up its temporary folder whether or not the write succeeded.